The test for a browser drawing in sRGB on a monitor with a colour profile demands that the click come strictly after kPatience steps. That is one step too strict. The tick that parks the cursor also recognises nothing and should count as one of the patient steps. The test should accept a click at kPatience and state clearly why nothing is clicked earlier.

The test starts with P3 bytes, shows Continue drawn in sRGB, and counts ticks until a click, allowing up to kPatience + 5. At present it expects ticks to be greater than kPatience and at most kPatience + 2, with the message "nothing is clicked until the colours are settled". The watcher runs kPatience steps with nothing recognised, and one of them is the tick that parks the cursor. So the sRGB attempt, and the click, can land at exactly kPatience ticks. The strict lower bound then fails for correct behaviour.

I'll loosen the lower bound to greater-or-equal and keep the upper bound at kPatience + 2. The explanation moves from the assertion message into a comment describing how the steps are counted. The test still pins down that no click comes before kPatience, that one does come within two steps after it, and that the Info label ends up reading "Continue". Whether the watcher's own step counting needs a change is something I still need to check.